The port menu and the speed menu in the main window do nothing right now. Picking one of the serial ports, USB, Bluetooth or the Wi-Fi link does not change the port. The two line-speed items do not change the speed. No icon shows which port is in use, and the USB icon does not react when a device is plugged in or pulled out. Users need these choices to work, and they need to see the current port at a glance, so that an upload goes to the right device at the right speed.

Today `ConnectPortHandlers` has an empty body, and `ShowPortImage` in the header is an inline stub that ignores its `create` argument. So no port action, speed action or device notice reaches any code. `ActivePort` is never built from the current `PortNum`, and `Image2` never gets a picture. I will move `ShowPortImage` out of the header, add `ComCheck`, `LowSpeedClick` and `HighSpeedClick` to the class, and give `ConnectPortHandlers` a body.

I will send all nine port actions (Com11 to Com61, USB, BT, Netvane1) to one `ComCheck(QAction*)`, which reads each action's "Tag" property. A separate slot per action would repeat the same logic nine times. Tag 0 means Bluetooth. It asks for an outgoing port number and asks again until the text is a whole number from 1 to 98. That keeps it out of the range I use for USB (99) and IP (100). When the IP port is picked, it also asks for an IP address, and a blank entry means the Reskon access point. The old `ActivePort` is then deleted, and `ShowPortImage(true)` builds a new one of the right kind: `TPortUSB`, `TPortIP`, or `TPortCOM` for everything else, Bluetooth included. I still need to check that each action in the form really carries the "Tag" value this assumes.

Deleting the port object while an upload uses it would leave the upload holding a dead pointer. So `ComCheck` returns at once when `UploadRunning` is set. The header gets that flag along with a real `Upload1Click`, which has to set it and clear it around its work. That part lives in the upload code and still needs doing there. The menu is probably disabled during an upload anyway, but the guard costs nothing.

For the icon I will draw small rounded, labelled pixmaps with `QPainter` once, in a static table, rather than ship image resources. There are ten pictures: grey USB when no device is present, green USB, C1 to C6, BT and WiFi. Ports 1 to 6 map to pictures 2 to 7. USB picks 0 or 1 from `TPortUSB::DeviceCount()`, IP gets 9, and anything else falls to the Bluetooth picture. `PortPicture` records the chosen index, starting at -1, so code and tests can read what is shown without looking at pixels. A new `TDeviceWatch` sends `Changed`, which calls `ShowPortImage(false)`. That refreshes the USB icon without building or replacing the port object.

The speed items just set `PortSpeed`, 19200 for low and 273000 for high, and check the chosen action. I assume the speed actions sit in an exclusive group, and the port actions likewise, so that checking one unchecks the others. That belongs in the form and should be checked.

Tests should pin these down. Each tagged action sets `PortNum` to its tag and `PortPicture` to the matching index. USB gives picture 0 or 1 depending on the device count, and a device change updates it without touching `ActivePort`. Bluetooth input outside 1 to 98, or text that is not a number, is asked for again. Picking a port while `UploadRunning` is true leaves `PortNum` and `ActivePort` unchanged. `ShowPortImage(true)` builds a port object of the right kind only when none exists. Finally, the two speed actions set `PortSpeed` to the exact values above.